Giving a host window a page policy today means building the `external_policy` value by hand, in exactly the encoded form the host expects. Any slip is found only at run time, when the host refuses the policy and shows no page.

I want to describe a window's policy as plain typed data and have the settings text carry it in the form the host reads:
- allowed origins
- built-in groups per origin
- parent and page functions
- paths, registry, programs and URL schemes

A policy the host would refuse should be caught when the settings are built, not sent. The error should say what was wrong. The demo should use this too.

Right now `BuildSettingsText` copies `s.external_policy` into the `external_policy` key unchanged. The caller has to produce the host's format on their own: JSON, base64 with the URL-safe alphabet and no padding. Nothing on this side checks the result. A mistyped built-in group name or a badly escaped function name is not caught until the host parses it, and then the window simply shows nothing. That failure is hard to trace back to its cause.

I'll let the settings carry a typed policy and encode it here. Text gets JSON escaping for quotes, backslashes and control characters. UTF-16 paths are converted to UTF-8. The JSON is then base64url-encoded. I could write a separate validator on this side, but it would drift from the host's rules. Instead I run the host's own `policy::ParsePolicy` on the encoded text before accepting it. Whatever the host would refuse fails here, and the host's error message is passed back to the caller. `BuildSettingsText` returns false in that case and sends nothing. The raw `external_policy` string stays as the fallback when no typed policy is set. The demo should move to the typed form, with an example.com origin and the window and log groups.

The test should build the settings text and read the value back the way the host does: `ParseWindowSettings`, then `ParsePolicy`. It should check three things:
- A parent function name containing a quote still matches after the round trip.
- A path containing a space and a non-ASCII character arrives as the host stores it, apparently upper-cased.
- An archive origin given the window group is allowed a built-in from that group, such as `show_wnd`.

Then a policy that gives "*" an unknown group must make `BuildSettingsText` fail, and the encoder's error must name the bad group.